Preferences such as chimes, hotkeys, auto-hide and custom colours are lost every time the program exits, because nothing stores or restores them. They should be saved to the current user's settings at exit and at session end, and read back at startup. Settings from the previous major version should carry over once. A failed write must never stop the program or the Windows session from ending.

Right now `TQuorvelDisplay::LoadAll` only adds temporary displays, and `SaveAll` does nothing beyond showing the hourglass. Its comment says options, displays and events get their registry form later. Now that `TOptions` can `Load` and `Save` under the product key, I'll make `LoadAll` first run `ImportOldSettings` and then `Options->Load()`. The import must come first so that old values land before the load reads them. It only acts while the new key is still empty. `SaveAll` will call `Options->Save()`, guarded by a null check in case saving runs before `Options` exists or after it is gone.

Saving now touches the registry, so it can throw. Both `FormClose` and `WM_QUERYENDSESSION` call it, and an exception there would block `PostQuitMessage` or the return of 1 that lets Windows log off. I'll wrap the call in a helper that swallows any failure, and use it at both sites. Tests should check that every option is written with its proper type. They should also check the Run entry on a load/save round trip, and that times and line-break tags are converted when loading.